The trend recorder reaches the program's drive link, bus owner, program state and shared text files through global accessors. That hides its dependencies and ties it to a single process-wide program. The controller should use the program it is handed explicitly, so ownership is clear and it can be tested in isolation.

Today TrendController is built from only an optional TrendLoopHost. It passes that host and a null chart to TrendAcquisition, and it passes only its TrendState to the recording part. Several of its methods call programState() directly, including activateFileFirmware, demoSweep and exportCsv. The acquisition code also calls programState(), busOwner() and driveLink() directly. The file helpers rely on global file state as well. Because of this, nothing shows which program the recorder belongs to.

My plan is to have the constructor take a Program reference ahead of the host, store it as m_program, and pass it to both TrendAcquisition and the recording member. I choose a reference over a pointer because the recorder is meaningless without a program. scanTrendFile and loadWholeTrendFile then take the program's state and files, and turnRecordOff takes the TextFileState. Every call site that constructs the controller has to change, and the recording class needs a matching constructor. A test should build two independent programs and check that starting or stopping trends affects only the one that was passed in.